The link tests depend on process-wide globals for the send queue, device version, model list, match flags, link activity and device path. Each case must reset them by hand, and a missed field or a link thread that outlives its case can carry state into the next case. The link, its USB tool and its protocol layer should instead work on state that each test owns. That state should be fresh for every case and gone once the case ends, so the tests stay isolated without reset calls. The cases must still check exactly what they check today.

Today `init()` calls `resetAppGlobals()` and `resetDeviceLinkState()`. It then clears `sendQueue` and `deviceVersion` and zeroes `modelMatched` and `modelIndex` one by one. `cleanup()` calls `resetDeviceLinkState()` again. `DataCommunication` is default-constructed and reads and writes these globals directly. So do the `HID_UsbTool tool` member and the helpers that set `currentDevicePath` and `linkActive`. The codec and main-window tests have the same pattern. A case is only as clean as the longest reset list, and a lingering link thread keeps reading the same shared objects.

The wider direction is that `LinkProtocol` now takes a link-state object, a firmware-transfer object and a model list in its constructor. `DataCommunication` and `BufDataProce` follow the same pattern, and the headers move under `device/link/`. For this test I'll build one `Owners` per case in `init()` and pass `o->link`, `o->firmware` and `o->app.modelList` into every `DataCommunication`. I considered keeping the globals and adding a single reset helper. That still shares state across cases and threads, so explicit ownership is the better fit. Because `HID_UsbTool` now needs the link state, the `tool` member becomes a `unique_ptr` created in `init()` from `o->link`.

Lifetime order is the main edge case. The link thread reads the owned state, so it has to stop before that state goes away. In `cleanup()` I reset `link`, then `tool`, then `o`, and then `sim`. I'll also declare the members in the order `sim`, `o`, `tool`, `link`, so implicit destruction runs in the same safe order. The no-device stop/destroy case relies on this. After a destroy it expects the queue not to be empty, which now means `o->link.sendQueue` must outlive the link. It does, since `o` goes only in `cleanup()`.

`LinkProtocol` takes the model list by value, which probably means it copies the list at construction. Any `o->app.modelList` assignment must therefore happen before `startLink()` builds the link. The version-reply, lost-link and stop/destroy cases already assign the list after `openDevice()` and before starting, so the order holds. Cases that build a link directly, such as `sendSysIdQueuesASystemDataRequest`, get an empty list, which matches what they test.

There is one naming clash. The test has a local `enum class LinkState` for the idle, read-waiting and replied phases, and the link-state type now uses that name. I'll rename the enum to `LinkPhase` and update its `Q_DECLARE_METATYPE`, the data column, the fetch and the comparisons. The old `AppGlobals.h` and `BufDataProce.h` includes go away, and the link headers are included from their new paths along with the support header for the owners.

The assertions stay the same and point at owned fields. The SYSID frame bytes are checked on `o->link.sendQueue.head()`. In the idle case the queue size stays 1 and no `USB_Closed` fires. A successful version reply sets `o->link.deviceVersion`, sets `modelMatched`, sets `modelIndex` to 1 and leaves the queue empty. A lost link leaves the version empty and the model unmatched. The stop-time bounds and the `tool->CloseUSB()` path behave as before. These checks pin down that behaviour is unchanged while each case runs on its own state.